Today the preset browser follows folder links while listing presets, and it has no limit on how far or how wide it walks. A link to "/" under the preset folder, or simply a huge tree, can stall the message thread, and every MIDI preset change pays that cost again. Saving fails silently. Names that are too long, start with a dot or begin with "~" are not caught, and a write cut short by a full disk goes unnoticed. Listing should stay bounded, and saving should report a clear reason whenever it fails.

Right now getPresets calls findChildFiles recursively with FollowSymlinks::noCycles, and getCategories calls it one level deep with the same setting. loadAdjacentPreset, which a MIDI program change drives, builds its list by calling getPresets once per category. savePreset returns void. It gets its file from getPresetFileForName, which goes through getChildFile and then compares the parent folder, and it writes with replaceWithText. The bounded reader, the XML structure check and the plain-number check all sit in this file's anonymous namespace.

noCycles only stops loops. A link to "/" is not a loop, so the walk goes through the whole file system, and nothing caps how many entries or how many levels get visited. All of this happens on the message thread. Saving has its own problems. A failure leaves no trace for the user. getChildFile treats a leading "~" as the home folder. A name near 255 bytes is accepted even though the hidden temporary file beside the preset adds ".", "_temp", up to 8 hex digits and the extension. replaceWithText does not report a short write.

For listing, my first thought is to keep findChildFiles with FollowSymlinks::no. That stops links, but it still has no count limit. So I will walk each level myself with a non-recursive RangedDirectoryIterator over files and directories. Every entry costs one unit from a budget, whether or not it is a preset. Folders that are symbolic links are skipped, and recursion stops at maximumListingDepth. The budget is passed by reference through a new listPresets, and getPresets wraps it with a fresh budget. loadAdjacentPreset shares a single budget of twice maximumListingEntries across all categories. Each entry is seen at most twice, once under "[All]" and once under its own category, so a tree within one listing's bound is stepped through in full. A category that is itself a link is not followed, but the preset folder itself may be one. Links to regular files still count as presets, because isRegularFile looks through them. getCategories uses the same budget and also skips linked folders.

For saving, a checkName function rejects blank names, names containing "/" or "\", names with a leading dot, and names longer than getMaximumNameBytes, which is 255 minus the 14 temporary bytes minus the extension with its dot. getPresetFileForName joins the path by hand so that "~" stays literal. savePreset returns a juce::Result and reports these cases: nothing to save, a User folder that cannot be created, or a folder already standing at the target path. The write goes through a checked copy of replaceWithText. It uses the same hidden TemporaryFile and the same "\r\n" text, then flushes and checks the stream status before moving the file over the target. If the write fails, I use hasWriteAccess to tell a folder that cannot be written apart from a file that cannot.

The reader and XML checks move to a shared untrusted-file unit: readBoundedText now takes the byte limit, parseUntrustedXml takes the depth, and isPlainNumber is shared too. readBoundedText checks for a regular file itself, so readPresetFile can drop its own check. The header needs the new option, the depth constant and the new savePreset signature. Every caller of savePreset, probably the editor, has to deal with the Result. The test fixture's makeWritable must stop using the recursive setReadOnly, because that follows the links the tests plant.

The tests should pin these down. Linked folders do not appear as categories or in "[All]", and a link to a file does. A preset at the deepest allowed level is listed, and one a level below it is not. With a small entry limit and more entries than that, the list stops at the limit, and a MIDI index past it loads nothing. The save tests should cover the rejected names, show that a "~" name lands inside User, and check that a failed save leaves the current preset unchanged.